The block-placement result still uses the old capitalised names HomeX, HomeY, AddrX and AddrY. The rest of the code talks about the "sender" and "recipient" blocks, for example in the fonts, the nominal points and the print helpers. Readers have to translate between the two vocabularies, and the capitalised member style doesn't match the project's other members. I want the anchor coordinates named after the sender and recipient blocks, consistently, in every place that reads or writes them, including this fuzz target. Placement behaviour must not change at all.

The fuzz target runs `printPlacement` for several inputs and checks properties that hold whatever the input is. First, the vertical positions agree between the single and batch prints and with the left-edge feed. Second, every feed other than method 4 gives identical anchors. Third, the centre feed moves both blocks by `d` for a single print and by `d / 2` for a batch. Last, zeroing the `homeX` and `addrY` nudges leaves the other block's coordinates alone, and outside `fullRange()` the sender moves by about 26.8 units per step. All of these properties read the anchors through the Home/Addr member names. Once the struct is renamed, this file stops compiling until I follow it.

I'm renaming the four members of `BlockAnchors` to sender and recipient names in lower camel case. That matches `senderNominal`, `recipientFont` and the print helpers. Every reader and writer moves with it: the placement arithmetic, the preview anchors and drawing, both print paths, and the tests. Here that means a mechanical substitution in each check, keeping the same expressions and tolerances. The defaulted `operator==` compares members, so `single == batch` means exactly what it did before. I'm leaving the nudge fields `shifts.homeX` and `shifts.addrY` as they are. They probably mirror the stored settings names, such as the HomeShiftX that the test comment mentions. Renaming them touches persistence and deserves its own look.

No behaviour changes, so no new test cases are needed. The existing expectation tables for `printPlacement` and the preview anchors should pass unchanged. Building the fuzz target and the tests is what confirms that no use of the old names is left behind. I'll also update the column comment in the placement test so it describes the new names.